The data-file layer reports outcomes in three different ways. Opening or creating the file returns its own struct with a database pointer, a "created" flag and a message. Taking the lock returns another struct with a lock and a message. Connecting returns a bare pointer and writes any error through an optional out-parameter. Callers have to learn each shape, and DBUpdate's check already reports through the project's common result type. I want these three calls to report success or failure in that same way. The user-facing messages and the file-handling behaviour must stay exactly as they are.

At the moment `openOrCreate` and the local `createFile` fill an `OpenResult`, setting `message` and returning early on each failure, or moving the database in and setting `created` on success. `lock` fills a `LockResult` the same way. `connect` returns a `unique_ptr<Database>` or `nullptr` and writes the reason into `*error` only if the caller passed a pointer. DBUpdate's check already reports through a common result type, so the project probably has a shared result type with a value, an error string and `ok()`, and a `Failed{...}` way to build a failure. Having three ad hoc shapes next to it means every call site reads a different field name for the same idea.

I'll have all three return that shared type. `lock` carries the `unique_ptr<QLockFile>` and `connect` carries the `unique_ptr<Database>`. For open/create I keep a small struct that holds only the database and the `created` flag, and drop the message from it. The error now lives in the result itself. I considered keeping the structs and only renaming fields, but that keeps the duplication. Returning `std::optional`-like pairs through out-parameters would be worse. The header needs the result include, and its comments should say that the failure carries the user's message.

The one thing I have to watch is the order of operations in `createFile`. The old code built the message from `db->lastError()` before calling `db->close()` and `removeFileSet`. If I wrote `return Failed{... + db->lastError()}` after closing, the text could be lost or changed. So I read the error into a local first, then clean up, then return the failure. I do the same for the rename failure, where the text comes from `QFile(path).errorString()`. The message texts stay identical: "Datenbank konnte nicht angelegt werden: ", "Datenbankfehler beim Erstellen der Datenbank: ", "Kann Datenbank nicht öffnen!", "Datenbankfehler: ", and the lock texts. The lock's three-way branch keeps its order: a held lock first, then an existing file, then the folder that cannot take the lock file.

`created` must still be true only for a file made in this run. `createFile` returns the database with `true` and the existing-file branch returns `false`, so I set both explicitly rather than leaning on the default. `connect` loses its optional pointer, so any caller that passed `nullptr` or relied on the out-parameter has to switch to reading the result's error. The other callers of these three functions in the application still need a look and an update. The same goes for the kill-test helper process, which opens files and holds the lock.

For the tests, the data-file tests should read `opened.value.db`, `opened.value.created` and `opened.error` instead of the old fields. They also need `Check().ok()` where DBUpdate is checked. The lock test should still show that a second `lock` gets no lock file and the exact "läuft bereits" message. After the first program ends, it should get the lock with an empty error string, which pins down that success leaves the error empty.

The failed-schema test does not guard the capture-before-close ordering, since it checks only the message prefix. It should still see the "Datenbankfehler beim Erstellen der Datenbank: " prefix, find no temporary file and no file at the final path, and get no database in the result.